The dialog links and the donate picture do not work well from the keyboard or at high DPI. A link only reacts to Space, not Enter. Its underlined font is made once, so it is lost or stale when the dialog changes DPI. An '&' in an address is taken as an access key. Old colours or focus rectangles can stay behind on the dialog. The donate picture cannot be reached with Tab, cannot be activated by a key, and its bitmap is not scaled to the window's DPI. Links and the picture should be usable by keyboard and look right at every DPI.

Today CHyperLink::Attach reads the control's font once, builds an underlined copy into m_font, sends it with WM_SETFONT and fits the control to its text. A later WM_SETFONT, for example the dialog's new font after WM_DPICHANGED, replaces that copy with a plain font and leaves the size stale. Repaint only invalidates the link itself. Because the link draws on the dialog's background, the parent never repaints what lies under it, so an earlier colour or focus rectangle can stay. The key handling covers Space only. Enter goes to the dialog's default button because nothing claims it.

I will route every font through an OnSetFont handler in WindowProc. It underlines whatever font arrives and refits the control, with a margin for the focus rectangle. Attach then just resends the current font. I will add SS_NOPREFIX so an '&' in an address draws as itself. Repaint will invalidate the parent's rectangle under the link first. I considered the simpler route of re-running Attach's font code on WM_DPICHANGED, but handling WM_SETFONT catches every font, from any source, whenever it arrives. Enter and Space are claimed through WM_GETDLGCODE, checking the MSG in lParam. A held key opens the link only once, so key-downs with KF_REPEAT set are ignored. The focus rectangle is drawn only while the link has focus and WM_QUERYUISTATE does not report UISF_HIDEFOCUS. Drawing the link myself in OnPaint lets me control that.

For the picture, a new CLinkPicture subclass paints the bitmap, made for 96 DPI, at the window's DPI. It is centred and never drawn beyond the control's rectangle. It takes Enter and Space and makes the dialog hear STN_CLICKED. The sizing rule goes into a free function, PictureSizeForDpi, so a test can pin down three things: scaling at 96, 144 and 192 DPI, proportional shrinking when the room is smaller, and no growth beyond the scaled size. The settings dialog has to attach it. The About dialog needs the focus moved to OK, because the link now comes first in the tab order.